The number of base pay items (three) and allowances (five) is written as bare literals in many places: array sizes of 4 and 6, loop bounds of 3 and 5, and ad-hoc range checks such as "1 to 3" for the wage-table link. These copies can drift apart silently. The counts, and the checks for valid item numbers, should each be defined once and used everywhere, with no change in behaviour.

Right now ComputeEmployeePay takes arrays sized 4 and 6 that are indexed from 1, so the extra slot is the unused index 0. It sums indices 1 through 3 for base pay and 1 through 5 for allowances. NormalisedLink checks `jiseki >= 1 && jiseki <= 3` on its own. EmployeeRecord, RaiseRecord, RaiseItems, RaisePay and RaiseEntry repeat the same sizes, and the raise computation and chart code repeat the same bounds. Mark and grade checks in the plotting code (1..6, 1..9) follow the same pattern. I'm putting the counts in a shared header and writing array sizes as count + 1, which keeps the 1-based indexing and the existing storage layout. Predicates like IsBasePayItem go next to the counts so every range check uses the same definition.

The declaration in the header and the definition here change together; count + 1 keeps the old sizes, so the overloads match either way. I also convert every other file that builds these arrays; std::array types only match when the size is an exact match, and count + 1 keeps each size the same. Index 0 must keep being ignored. NormalisedLink must still return 0 for values outside 1..3, including 0 itself and negative numbers. Tests should confirm that the totals come out the same and that NormalisedLink gives the same result at 0, 1, 3, 4 and negative input.